When the connection to a dispatcher is lost, a program may see `is_connected ()` drop to 0 and connect again at once, before the library's own threads have told anyone of the loss. In that window the reconnect treats the dead connection as if the program had closed it on purpose. The paused jobs are then set aside and the old job objects keep serving them, though the connection was in fact lost. A lost connection should always end the old job objects' view of their jobs, with error 33 saying "the connection to its dispatcher was lost", however fast the program reconnects. A new object made after the connect should serve the job.

Today `rmt_external_client_t::leave_dispatcher ()` always calls `get_job_tracker ().close_on_purpose ()` before it joins the threads and closes the transport. That call tells the tracker to set the running jobs aside for the next job list from the same dispatcher. It is right for a real disconnect. But when the transport has already failed and the receiver thread has not yet told the tracker, leaving the dispatcher still counts as closing on purpose. A program that polls `is_connected ()` and reconnects the instant it reads 0 can win that race. Its old `Orvapi_job_t` then carries on as though nothing had been lost, which contradicts what the library promises after a loss.

The fix I want is to call `close_on_purpose ()` only while `is_connected ()` still reports a working transport. A failed transport is a loss whether or not the receiver has spoken yet. I could instead make the receiver report the loss synchronously, or make the connect path wait for the loss to be noted. Both would add waiting and coupling between threads. Checking the transport's own state at the point of decision is simpler and holds no matter how the threads are ordered. One edge case needs a look: the transport could fail just after the check passes. I still need to confirm how `is_connected ()` is computed so that I know a failed transport reads as disconnected before the program can see 0. The comment on `leave_dispatcher` in the header should also say that a failed transport is not closed on purpose.

The existing test, `a_job_object_over_many_reconnects`, hides the race. After `relay.cut ()` it waits with `eventually`, reconnects once, checks error 33, and uses a fresh object to stop the job. I will replace that tail with 20 rounds. Each round cuts the relay, spins on `program->is_connected () != 0` with no delay, and reconnects at once. It then expects id 33 and the loss text from the old object, frees it, takes a new object from `object_of`, and checks that the new object reports `ORVN_STATE_PAUSED`. That new object becomes the old one in the next round.

`SCOPED_TRACE (round)` marks which round failed. At the end the test still stops the job within the time limit and checks that freeing the last object takes less than 5000 ms. The header comment on the test should describe the losses as repeated, each followed at once by a connect back.